The game host never starts the Lua scripting layer, so the start script never runs and scripted game behaviour is missing. The host should own one Lua state for the whole run. It should run the start script at startup and keep that state reachable for the rest of the game.

GameHost's constructor builds the kernel, render lists, sound manager and music player, but nothing creates a script state or runs the start script. I want the host to own a CPScriptHost in a unique_ptr and expose it through a GetScriptHost accessor. In the header a forward declaration is enough, and the source includes the script header. I construct it at the end of the constructor, after SetMusicPlayer, because the scripts may touch any singleton from their first line. Only then do I call RunStartScript.

Teardown order matters. Script objects probably register with the kernel and the registry. So the script host has to be reset explicitly at the top of the destructor, before KillAllTasks and RemoveKilledTasks. Leaving it to member destruction order would risk dangling tasks. A test should check that a start script touching singletons runs at startup, and that shutting down with script-created tasks is clean.